The slide show setup window has several faults. A show saved as a batch file does not always play back as it was set up: paths such as /run or /home/nina come back altered, so the played show finds no pictures. The font size field shows a wrong value for the default font. The interval is lost when "nächstes Bild nach" is switched off. The window does not reopen on the page it was left on. Clicking an already chosen radio button misbehaves. The colour should be picked with the program's usual colour picker instead of typed as hex.

Today the save test checks that the batch file's text equals getcmdstring() plus a newline. That pins the wrong thing. What the user relies on is that the program, reading the file back, gets the same command line. Paths like "/home/nina/run/rot" or "/root/new/lied.wav" contain pieces that the reader probably takes for something other than plain path text. So the file may need to hold the line in a form that differs from the raw string. I'll loosen the existing test to only assert that "Urlaub 2024.atp" exists, and keep its replace/ask checks, which still search for " forever=0". A new test saves a show with those paths, loads the file through LoadBatchFile, and expects exactly one line equal to getcmdstring(). The reader is the judge, not a string compare.

A round trip through the loader could still pass while the real program mangles the line. So when KV_PROGRAM_DIR is defined, I'll add a test that runs the built kavrelin on the saved show. The pictures sit in a folder below "nina/run", and the one picture there is a broken x.png. If the path survives, the program finds the file and reports "Kein Bild der Diaschau kann geladen werden". If the path is mangled, it would say "No files selected" instead. The run clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test folder, and is wrapped in a 60 second timeout so a hang cannot stall the suite.

The colour moves from a hex text edit to the shared colour frame. The form's old HexColour/ColourOfHex pair becomes PackedOf/ColourOfPacked. These only swap byte order, because the frame speaks red first and TColor is blue first. The round-trip case therefore sets ColorFrame->SetPacked(0xFF0000) for red and still expects " Color=255" in the line. That keeps the existing mapping to the command line unchanged.

The controls now live on a page control with real radio buttons. Two questions matter there. First, does clicking the already chosen sound radio keep it chosen, both in the model and in the Qt widget? Second, do the sound and canvas groups choose independently, now that they are separate groups on the pages? To test this honestly I click the actual widget. I'll force the handle with HandleNeeded, reach the QAbstractButton through Peer()->Widget(), and call click(). Then I check SoundRadio[1] in both views and that CanvasRadio[2] is still checked. Qt defines a "forever" macro, and that clashes with the show's "forever" setting name. So the QtWidgets include must come last, with a comment saying why.

The font size edit has to show points whichever way the height is stored. The default height 38 is a cell height, positive, which yields a negative size. FontPoints therefore takes the absolute value with a floor of 1. At 96 dpi the test expects 29.

The stored settings need two fixes. The interval must survive a store even while IntervalCheck is off, rather than being dropped with it. The active page index must also be stored. The test opens a form, sets the interval to 7.5, unchecks the option, moves to page 2 and closes. A second form must then come up with the check off, the value 7.5, and page 2 active. Both forms are shown and closed so the real load and store paths run. Other setup code that reads these settings, such as the display test's preset, probably still needs a look.